The Help menu does nothing yet. The usage, version, school-name ("Juku") and "Do you know?" tips entries open no windows, and the tips dialog never appears at start-up, even when the "ShowDoYouKnow" setting asks for it. The Help features should be wired up, including the course help file, and the tips dialog should keep its "show next time" choice. Until then, users have no help at all.

Right now the main window builds its other windows in createWindows, and at FormShow it picks the course's help file as the first "*.hlp" in the program folder. Then nothing uses it. The "ShowDoYouKnow" setting is read into a plain member, m_showDoYouKnow, that only remembers the tips box's state. There is no tips window for it to drive. The Juku worksheet command probably falls into the default case that ignores commands whose windows don't exist yet.

So I'm adding a createHelpWindows step right after createWindows in the constructor, to create the version, Juku and tips forms. The menu handlers go in a separate TfrmMainHelp.cpp. In FormShow I hand the help file name to a SetUpHelp helper, passing an empty string when no .hlp file exists so stale state can't leak in. I'm putting the setting straight into frmDoYouKnow via setShowNextTime and dropping the duplicate member, so the dialog's checkbox is the single owner. That means frmDoYouKnow must already exist before FormShow, which the constructor ordering guarantees. ShowTipsAtStart gets called from main only after startup succeeds, and only in teacher mode. Tests should check that the setting reaches the dialog, that a missing .hlp is handled, and that the Juku command opens its window.